Long recorded tracks are slow to draw when the map is zoomed out far enough to show all or most of them. Each section of a track is mapped and stroked separately, so a long track becomes many polylines per frame. Each one pays its own set-up, point thinning and pen work, including the selection halo when the track is selected. Panning and zooming over a big track log stutters. The whole track should draw at overview scales with the same colour, width, style and selection look as now, but at a cost that no longer grows with the number of sections.

Today `CTrackSection::Map` clears the mapping and projects the section's points into image coordinates. `CTrackSection::Draw` then takes the screen points and drops any point within `skip` pixels of the last one kept, where `skip` is at least one pixel and otherwise half the scaled line width. It strokes what is left through local helpers. `drawThin` lays one-pixel cosmetic passes side by side when the pen is solid, between one and three pixels wide, and not antialiased. Anything else goes to `drawWide`, which uses a flat-capped, bevel-joined pen. When `CTrackTool::isTrackSelected` is true, a translucent dark halo is stroked underneath first. All of this runs once per section, every frame.

The cost comes from the per-section structure. A zoomed-out view shows every section, and each one repeats the same setup for a handful of pixels. I want one object per track that can draw the whole line at once when the view is zoomed out. The sections would then get out of its way. The track owns this overview through `COverlayTrack::overview()`, created lazily so that tracks that are never drawn pay nothing.

Each section only sees its own mapping, so the overview needs two things from the sections. First, in `Map` it needs the current projection, so I call `noteProjection` before the early return for short sections. That way even a one-point section reports it. Second, in `Draw` it needs a chance to take over. If `overview().Draw(painter, view, *track)` reports that it handled the track, the section returns before any thinning or stroking. Several sections of one track all reach `Draw` in the same frame, so the overview must draw the track once and let the rest do nothing. That is why `CViewParams` gains a `frame` counter: the overview can compare it with the last frame it drew and tell the first call from the others. I have to check that the view actually increments it each frame. If it doesn't, the overview either never redraws or draws again for every section.

The thin, wide and halo stroking moves out of this file into a shared `drawTrackLine(painter, line, track, selected)`. That way the section path and the overview path produce identical pixels, including the cosmetic-pass trick and the halo width of `1.1 * line_width + 1.4` times the resolution. I could have had the overview call the section's `Draw` in a loop instead, but that would keep the per-section overhead I'm trying to remove.

Edge cases need care. A projection change, such as a zoom or a different map, must invalidate whatever the overview has cached. A track with a single short section should still draw correctly. When zoomed in, the overview should decline so that sections keep drawing their detail and clipping as before. Selection has to stay live: a change in `isTrackSelected` must show on the next frame, not be stuck in a cache. The lazy `m_overview` is created from a const method, so it probably needs to be `mutable`.

Tests should pin down that one frame draws the overview once, however many sections call `Draw`, and that a new `frame` value draws it again. They should also check that a projection change is noticed, that zooming in falls back to the per-section path, and that the shared line routine still picks the thin path only for solid pens of one to three pixels without antialiasing.